Hosts that split audio into blocks of only a few frames make the receiver far too expensive. Work that happens on every block, such as measuring loudness, asking the meter, reading the shared reference and printing a log line, adds up to thousands of costly calls per second. Small blocks should become cheap. Blocks of a millisecond or more must behave exactly as the block rules say, and their output must not change by a single bit. At those sizes every block is measured, matched and smoothed on the meter's fresh answer for that block.

To make tiny blocks cheap, the matcher will let short blocks' frames wait and reach the meter later, asking it about once per millisecond. The reference link will also reread the shared segment only once per millisecond of audio. Both shortcuts must stay out of the way once a block is a millisecond or longer. The existing receiver tests check behaviour within tolerances: they settle about 6 dB above a quieter input and compare against 1.9953 within 2e-3. Those tolerances would not catch an answer that is one block stale or a sum computed in a different order. I want a receiver-level test that pins the large-block path exactly.

The test runs a rig at 48 kHz with block sizes of 48, 512 and 4096 frames. Forty-eight frames is exactly one millisecond, the boundary where batching must stop. A reference sender publishes a ratio of 0.125. Alongside the rig, the test keeps its own model of the block rules. Every block, it interleaves the rig's original input, feeds that to a private EBUR128_MODE_M meter and asks for momentary loudness. The target is 1 when the loudness is not above -120. Otherwise it is the reference level over our own level, computed through exp with the same constants the plug-in uses. A one-pole smoother using the test's coefficient then carries the gain across blocks. The test asserts with ASSERT_EQ, not NEAR, that both output channels equal the original sample times the smoothed gain.

For the smoother and the meter to have something to track, the level must move. The noise amplitude therefore steps to a new value every half second over three seconds of audio. That means the same source object has to persist across Run calls, so I pass it with std::ref, which needs <functional>. The scoped trace names the frame count so that a failure points at the block size.

Bit-for-bit equality only holds if the model does the arithmetic in the same order as the plug-in. That applies to the exp form, the threshold and the smoothing formula. Any drift there is a real difference in the output, not noise, and that is precisely what this test should catch.